The tables command of ostvarren-tool can print the game tables as the battle sees them after a profile's shop upgrades. It cannot show what a profile is allowed to open. A content author who edits the episode sheet, for example the stars an episode needs or how many hardcore levels it has, has no way to check the result against a real save without starting the game. The command should take a profiles file or folder, with an optional profile name, and print the profile's star total. It should also print, per episode, whether the episode and its hardcore mode are open, and per mode how many levels can be played and the stars on each level. It must use the same progression rules as the game's screens and must never write to the profiles file.

Today ReadBoughtSteps does all the profile handling itself. It resolves a folder to "profiles.xml", loads it with tinyxml2, and fails with "cannot read the profiles file" if there is no Profiles root. It then picks the profile named by --profile, or else the root's currentProfile attribute, comparing names after base::FromUtf8. From that profile it reads only the upgrades element. The rest of Run loads every table with LoadOnce and prints units under an UpgradeContext. Nothing reports progression, so an author has to start the game to see whether an episode sheet edit unlocks what it should.

The progression view needs the same profile lookup, so I am moving that lookup into FindProfile. It takes the document, the path and the options. It fills in the resolved name and returns the element, or nullptr with the same two error messages as before. ReadBoughtSteps then only reads upgrades from whatever FindProfile returns, so its behaviour stays the same. The caller owns the document, because the returned element points into it.

For the rules I want to call the Progression class from Vard/Data/Progression.h, built from tables.episodes and ReadLevelStars(*profile). The alternative would be to recompute unlock logic from starsNeeded and hardcoreLevels inside the tool. That would risk the tool disagreeing with the screens, which is exactly what an author is trying to check. I still need to confirm that Progression exposes TotalStars, StarsPossible, EpisodeOpen, EpisodeStars, HardcoreOpen, LevelCount, LevelPlayable, Stars and Ignored in the shape I plan to use. Ignored entries, probably star records that do not match the sheet, go to stderr as warnings so stdout stays tab-separated and easy to diff.

The output is a star line, then one "episode" line per entry with episode numbers shown from 1. Each episode line says open or locked, the stars needed, the stars earned, and hardcore as none (when hardcoreLevels is 0 or less), open or locked. After that come "mode" lines, but only for open episodes. Modes with a LevelCount of 0 or less are skipped, and so is hardcore when it is not open. Each mode line gives the playable count, the level count, and stars per level separated by spaces. The mode names easy, normal, hard and hardcore map to indices 0 to 3.

In Run, the progress path has to be made absolute before the data root changes the current folder, just like the profiles path. I am looping over both instead of duplicating the check. When --progress is given, I load only the unit sheets with LoadUnitSheets, assuming that is enough to fill the episodes table, and return straight away. That avoids the full LoadOnce and the upgrade context, which progress does not need. --progress takes a value like the other path options, and the usage text gets a second line for it. Because --profile applies to either path, FindProfile reads hasProfileName from the options.

A test should run the command against a small profiles file with a chosen currentProfile and check several things. An episode below starsNeeded should print locked and have no mode lines. An episode with zero hardcore levels should print none. Per-level stars should come out in level order, and the playable counts should match what Progression reports. The file should be byte-identical afterwards. It should also check that a missing profile name gives the "no profile named" error, and that passing a folder finds profiles.xml inside it.